Creating a large circular buffer makes the whole storage resident in memory at construction, even if only a small part is ever used. A DVD title's ring is tens of megabytes, so memory use jumps immediately. The ring should take physical memory only for the parts that are actually written, and a test should keep it that way.

From the symptom, TCircularBuffer probably fills its whole storage when it is constructed, for example by zero-filling it or by value-initialising a vector. That touches every page, so the process pays the full size in resident memory up front. Each DVD title makes a ring of about half of 96 MiB, and all of it becomes resident even when only a few megabytes ever pass through. The constructor and the member that holds the storage still need a look. The fix is to allocate storage without initialising it, so the OS maps pages lazily and only on first write. Reads only cover bytes that were already written, so leaving the rest uninitialised should be fine. Resize and shrink paths should be checked so they don't clear the buffer either.

The test builds a 96 MiB ring, writes 1 MiB, reads it back and checks the bytes match. It then asserts that resident memory, read from the second field of /proc/self/statm and multiplied by a 4096-byte page, grew by less than a quarter of the ring. That bound leaves room for noise and still catches a fully touched buffer. The test needs fstream and works only on Linux.